Before a term archive is restored, there is no way to tell whether it is sound or what it holds. A user choosing a backup should be able to check it first, without touching the term's files, and see its files with their sizes, the school year and the teacher count.

Today the only code that reads a term archive is RestoreTerm. It sets up a TBackObj on the term folder and calls Unpack, which checks the size table, the record shapes and the stream, then commits the files. A damaged archive is therefore only found while restoring. I want a read-only check that throws exactly what RestoreTerm throws: ArchiveError for damage, IoError when the file can't be read. Writing a second parser would let the two drift apart, so I will build VerifyTermArchive on a ReadChecked in TBackObj that runs Unpack's checks and writes nothing. SetDataFiles({}) is enough for it, since only the file names are used.

From the size table I list every file whose size is not negative, in archive order, and I count teachers by dividing file 4's size by sizeof(TeacherType), clamped at 0. I get the year by copying the first MonthType record out of month.fr2 (k == 3) while the stream goes past. I trust it only when the whole record arrived and pl_d1[0] is between 1 and 109999; anything else leaves the year at 0. Tests should cover: a truncated archive and a corrupt archive throwing the same errors as RestoreTerm; a missing file being left out of the list; an empty month file giving year 0; and the term folder staying untouched.